The encoder's report message id and its report kinds are declared privately in the encoder's reporter header. Whatever receives those reports has to repeat the numbers on its own, and the two lists can drift apart. There should be one shared definition that both sides use.

Today the reporter header declares its own ReportKind enum, with MediaDuration through MediaFrameRate and Progress = 6, plus the constant EncoderMessage = 0x720. Reporter::send takes a ReportKind, and Reporter::progress sends ReportKind::Progress. The receiver probably keeps its own copy of these numbers, which is how a mismatch could creep in. I am moving the definitions into a shared common/EncoderProtocol.h as EncoderMessageKind and including that header from the reporter. This keeps the encoder and the receiver on one list, so I don't need to keep mirrored enums in step with a test.

In this file the work is only the type rename in send and progress. Nothing in send's body or in the clamp to INT32_MAX changes. The Prober call sites also have to switch to EncoderMessageKind, and any other user of ReportKind or Reporter::EncoderMessage still needs a look. A test should check that the kind values and the message id stay the same as the ones the reporter defines today.